An accepted declaration cannot be taken back today. The authority needs to reverse an acceptance, with a reason, and undo the register changes recorded at that step. It should refuse when later edits have moved those rows on, and name the rows that stand in the way so the user can find them.

The journal header today only installs the journal, attaches the per-connection triggers and records a connection's changes under a history id. Nothing in the journal header reads sb_journal back. The triggers already capture target, action, row_key, before_values and after_values as JSON, so the data needed for an undo is recorded but out of reach. The declaration gate's new reverse needs three things from this header. It needs the changes journalled under the latest acceptance, in the order they were made. It needs to know whether each row is still as that step left it. And it needs to undo each row. So I am declaring a JournalRow struct that mirrors the table's columns, plus journal_rows, still_as_written and undo. Keeping these in the journal module keeps the SQL and JSON handling next to the triggers that write them. I would rather do that than have the gate query sb_journal directly.

The edge cases follow from the action. An update is still as written when it holds the after values, an insert when the row is there with them, and a delete when the row is still gone. An unreadable row counts as not as written. Undo writes the before values back, deletes the inserted row, or re-inserts the deleted one. The caller probably has to undo in reverse order. Tests should cover all three actions, a row edited after acceptance being refused, and the row order returned.